The preview window has no way to save the report it shows. The program's own page exporters for PDF, PNG and SVG exist, but nothing offers them among the export filters the preview lists. Users need these three formats there so they can save a shown report straight from the preview.

Today this file only maps an output's extension to a PageExportFilter through CreateExportFilter, which is driven by ExportSettings. The preview, though, lists export filters kept in the engine's own registry, which RegisterExportFilter fills, and nothing puts the PDF, PNG and SVG exporters there. I want a registration function here that registers one entry per format, each with a display name and an extension. Each entry's factory builds an ExportSettings whose Output is the chosen file name and hands it to CreateExportFilter. That reuses the extension lookup, so I don't need a second table of constructors that could drift from the first. The result is wrapped as a std::unique_ptr<TqbxCustomExportFilter>, which probably works because PageExportFilter derives from it. That still needs checking.

An edge case is a file name whose extension differs from the chosen entry's. The lookup is by the file's extension, so it could return a different exporter, or nullptr for an unknown one. Callers need to tolerate a null filter. The declaration goes in the header, and main calls the function at startup next to RegisterPreviewWindow. A test should check that all three formats are listed and that each factory returns an exporter for a matching file name.